When two app processes share the same desktop-keyring session item, they can both try to renew the OAuth session at once and overwrite each other's tokens. Renewal of the keyring-backed session should be serialized across processes through a lock file kept in the app's own VelmoUsage folder, named after the service and account. The keyring tests should confirm that the platform default store carries that lock. They should also be trimmed to fewer, broader cases that still cover replacement, corrupt records, separate accounts and a locked keyring, with less helper code around them.

Right now the keyring test file has a helper for nearly every step. uniqueAccount builds the per-test account name. attributesOf builds the attribute table. storeRaw and itemCount each open a SecretService. lockLoginCollection locks through libsecret. unlockLoginCollection goes through Qt D-Bus, because gnome-keyring only unlocks with a password through its UnlockWithMasterPassword call, and that uses the keyringPassword constant. So locking and unlocking the login collection use two different mechanisms, and each builds its own bus, names and paths.

The need that drives this is renewal. The keychain store has to expose a lock path so that processes sharing the item take turns. The place to pin that is the SessionStorage test, which already checks that the platform default picks the keychain with service "velmo-usage" and account "oauth-session". I'll extend it to assert that the keychain's lock path ends with "/VelmoUsage/velmo-usage.oauth-session.lock" and rename it so the name says so. I check only the suffix, because the leading directory depends on the environment the test runs in. Whether the lock is actually taken around renewal is for the store and renewal code and their own tests, which still need a look.

While I'm in the file, I'll collapse the helpers. A small call function will build a method call to org.freedesktop.secrets and send it on the session bus. Then a single setLoginLocked(bool) can do both directions over D-Bus. Locking is Service.Lock on the login collection path, and the reply type is asserted. Unlocking keeps the plain OpenSession, the UnlockWithMasterPassword call with "velmo-test", and closing the session. The secrets name, root path and login path become file-level constants. itemCount can use secret_password_search_sync with the attributes passed inline, so it no longer opens a service or builds a hash table. storeRaw keeps its service but inlines the table and checks the store with EXPECT_TRUE. That drops the error-message plumbing, which is a fair trade for a test helper. I also inline the account expression into the fixture.

Next, the two record tests. SaveLoadReplaceDelete and UndecodableRecordIsAFailureNotNothing become one test. It starts empty, and removing when there is nothing stored must not throw. Empty raw bytes load as nothing, while a truncated object and a record without an access token both throw VelmoJSON::DecodingError. The corrupt-record loop streams the bad text into the failure message. Then saving sample over the corrupt item, followed by a second save, must each load back exactly, and leave itemCount at 1. That one sequence proves both that a save replaces a corrupt item and that repeated saves don't pile up items.

The other-account part stays, but it is checked through store.load()->accessToken being "access-2". After removing both accounts, the count is 0 and load is empty again. I drop the separate assertion that the other account starts empty, since the first assertions in the test already cover an empty account.

The locked-keyring test is unchanged apart from calling setLoginLocked(true) and setLoginLocked(false). The unlock still has to run before the expectations, so that a failing assertion leaves the keyring usable for the tests after it. The expected message "The desktop keyring is locked" and the every-operation-fails check stay as they are. The other test files are being consolidated in the same spirit, so this file follows the same style.